The document destructor's teardown rule is packed into one negated compound condition that is hard to read and easy to break. The node trait name ntWrittenAsElement also no longer fits, since the stream reader relies on it too. Both should read clearly, with behaviour unchanged.

Today `~TQuiddoc` runs `nodes_.Clear()` when there is no `nodeArena_`, or when neither `DropWithSealedArena` nor `ClearWithArena` succeeds. That is correct, but it hides three cases behind a double negation. I'll keep the same short-circuit order with a named flag: with an arena, try the sealed drop, then the in-place clear. Only if there is no arena, or both fail, clear node by node. A short comment will state the three cases. The order must not change: `ClearWithArena` must not run after a successful drop, and `symbols_.reset()` and `ReleaseOwner()` still follow in the same order.

Separately, I'm renaming the exact-element trait. The old name described only the writer's use, but the stream reader also uses it to tell exact `TkxElement` nodes apart, and its point is that, unlike `ntExactElement`, it still holds with the reference paths forced. Every use has to follow the new name: the trait enum and its comment, `TraitsByCasts`, the writer's dispatch and child-opening branches, the reader's `IsExactElement`, and the traits test that checks against `typeid(TkxElement)`. No test should change in meaning. Destructor tests covering no arena, a sealed arena and an unsealed arena should still pass.